Merging a column by content while some rows are hidden can let a block run across a hidden row that holds a different value. That value ends up buried under the block and is lost when the rows are shown again. A run of equal values should end at such a hidden row instead.

MergeColumnCells walks the shown rows from FixedRows() up to the last non-footer row. It extends a run while Cells at r equals Cells at r - 1, and, when MainMerge is off, while RowSpanIdentical(r - 1, r) also holds. It only compares neighbouring shown rows. Two shown rows can be adjacent in display order yet have hidden real rows between them. When those hidden rows hold another value, the MergeCells call for the run still reaches over them, so a hidden row's own text lies under the block.

I'll add a check to the continuation condition. It maps both shown rows to real indices with RealRowIndex, then walks every real row strictly between them and compares GetAllCell in the same column against the run's value with SameValue. Any mismatch ends the run. I'm not splitting the block around the hidden row afterwards, because a block spans a contiguous range, so the only sound choice is to break the run. Hidden rows that hold the same value stay inside the block, which keeps the existing behaviour where a row shown again lies inside the block.

The test hides a "b" row between "a" rows and merges with MainMerge true. The rows before it and after it should form separate blocks. After UnHideRowsAll, the hidden row should read "b", it should not be merged, and CheckGridRules should stay clean.